On Windows, paths printed to standard output can come out garbled. When a path in a double-byte code page such as 936 contains bytes that happen to form a valid UTF-8 sequence, the console output reads them as UTF-8 and prints other characters. Standard output carries only paths (plus the ASCII usage text), so every byte should be read in the system code page. Messages on standard error should keep their current handling.

Today main wraps both std::cout and std::cerr in a TConsoleLineBuffer, and its PassOn sends every pending line through platform::ConsoleText. On Windows that goes through win32::WideFromProgramText with the ANSI code page, and that function treats any stretch that forms a UTF-8 sequence as UTF-8. That suits messages, which may hold UTF-8 text from the program. It does not suit a bare path the system gave. In code page 936, "\xCF\xB7" is part of a Chinese path but also parses as UTF-8, so the path prints wrong. The fix belongs in the conversion, not in the buffer's line handling.

I give the buffer a conversion function pointer instead of hard-wiring ConsoleText. Standard output gets a new platform::ConsoleTextOfSystemText, and standard error keeps ConsoleText. On Windows the new function decodes the whole text with MultiByteToWideChar in the ANSI code page. If that fails it falls back to WideFromProgramText. It shares the console-code-page lookup, including the OEM fallback when there is no console, and on POSIX it returns the text unchanged. Tests should check WideFromSystemText for a 936 double-byte path, a 1252 "Ã©" pair and empty text. They should also confirm that WideFromProgramText gives a different result for the 936 case.